In the resize dialog, clearing a number field (width, height or one of the clip margins) to type a new value does not work well. The field does not stay empty: the dialog puts a clamped number back into it at once. The digits typed next then land after that number, so the user gets the wrong value. A lone minus sign has the same problem. The field being typed in should keep its empty or partial text until it holds a number, and the other fields should still update as they do now.

Each of the six edits is wired through OnEditChange to a lambda that calls its handler, such as OnChangeHeight or OnChangeClipTop. DoDataExchange runs DDX_Text on all six fields in both directions. The handlers recompute the size and clip and write the values back to every edit. That write-back includes the edit the user is typing in. When that edit is empty, or holds only a sign, the handler still has a clamped value for it, and DDX_Text puts that value into the control. The user's next keystroke is then added to it, so the field fills with wrong digits.

The fix is to know which edit's change is being handled. When writing values out, I skip that one edit if its current text does not yet parse as a number. I use ParseDialogInt on GetDlgItemText for this check, and I still need to confirm it rejects an empty string and a lone sign. A field that already holds a number, even one out of range, still receives the clamped value, so the display stays consistent with what is used. The save direction (m_bSaveAndValidate) is left alone. The other five edits are exchanged exactly as before.

To know the current edit, I add a member m_nEditing and a small helper, OnEdit, that takes the control id and a member-function pointer. The helper wraps the handler, which also replaces the six near-identical lambdas. Writing the other edits back fires their own change notifications, so the handlers nest. A single flag would therefore be wrong, because the inner handler would clobber the outer id. The helper saves the previous value with std::exchange and restores it after the call. With that, an inner handler sees its own id, and the outer one sees its id again once the inner call returns. I considered suppressing the nested handlers altogether, but that would change how the fields propagate to each other. Remembering only the id leaves that behaviour as it is. The header needs the declaration and the member, and the source file needs the include for std::exchange.

Edge cases: an empty field and a lone "-" stay as typed. Once a digit makes the text a valid number, the normal write-back resumes, including clamping. The value used internally while the field is empty is whatever the handler computes. Only the display is held back.

The test should type an empty string into the height edit and check that the text stays empty. It should then type "7" and check that the text reads "7", not a clamped value with the 7 added. After that it restores "1" so the later spin step still expects 2. Each typed change also notifies the owner, so the expected count of sent messages rises from 16 to 19.